The LFO rate setter on a voice silently does nothing when called with the same inputs as last time. The skip is meant only to save work on the per-sample path. Any other caller that needs the LFO configured can have its call dropped. Every direct call should fully apply, and repeated per-sample calls should still cost nothing.

Today `setLfoRate` reads the shape and sync parameters. It returns early when `lastDivisionIndex >= 0` and rate, `rateForDivision`, phase, shape and sync all equal what it saw last. The check lives inside the setter, so every caller gets it, not just the per-sample one. A caller that runs after something else has touched the LFO, or that expects the call to always set things, can be skipped even though the LFO's actual state differs from what the cached inputs imply.

I'll make the setter unconditional and move the equality check to `followLfoRate`, the per-sample caller, so the cheap path stays cheap. The setter still has to record `lastLfoInputs` so that comparison works. I need to check where `lastRateForDivision` and `lastDivisionIndex` get updated, probably further down this function, so the caller can test them too. The `lastDivisionIndex >= 0` guard for the first call also has to move with the check. A test should show that two identical direct calls both apply, and that repeated per-sample calls with unchanged inputs leave the LFO untouched.